Every face in a mesh stores its corner vertex indices and UVs in heap-allocated dynamic arrays. Nearly every face is a triangle or a quad, so each one pays for one or two small allocations. That wastes memory, fragments the heap and slows building, copying and walking large meshes. Faces with up to four corners should keep their corner data without allocating. Faces with more corners must still work. All code that reads or copies face corners, including the modelling tools and tests, should keep compiling and behaving the same.

Today Face holds std::vector<uint32_t> indices and std::vector<glm::vec2> uvs, and Mesh::addFace takes them by value as vectors. A triangle or quad therefore costs up to two heap blocks. I am switching the face's corner arrays to a small-buffer vector with inline capacity four, defined as the aliases FaceIndices and FaceUvs in the mesh header. I am using a small vector rather than a fixed array plus a count because n-gons must keep working unchanged. Keeping a vector-like interface means callers that use size(), empty(), operator[], begin/end, sorting and equality keep compiling. This includes code that does std::sort on a copy and compares it with sortedRing. That comparison probably needs sortedRing to be the same type, or a suitable operator==, and I still need to check it.

In this inset code the loops bind const std::vector<uint32_t>& to mesh.faces[f].indices. With the new type that no longer binds, or would silently make a temporary copy, so every such reference becomes const FaceIndices&. The loops themselves touch only size() and indexing, so the edge counting in uses, the corner map keyed by key(f, c), the vertex-normal accumulation and the creation of new vertices from firstNew behave as before. One edge case matters: later code in this function may call mesh.addFace or push into mesh.faces, and a reference held across that would dangle. That was already true with vectors, though, and the loops here only read.

The same rename is needed in the other readers: selection helpers, picking, snapping, overlay, subdivide, fill, and the UV island and pick code that uses FaceUvs. Tests that copy f.indices, offset the values and pass them to addFace need the new type too. A test should cover faces of three, four and more than four corners, checking that indices and UVs round-trip and that copies and equality work past the inline capacity.